Several test files each build their own scratch directories and fake answer files for unit 5 by hand. The curve test has its own tempDir helper based on mkdtemp, cleans up with an "rm -rf" shell call, and creates answer files for its Units fixture in a throwaway directory that is never removed. The same code is copied with small differences in other suites. These tests should get scratch space and fed standard input from the shared test-support code, so they clean up the same way and the copies can go.

In the curve test, CurveFile::SetUp calls a local tempDir(). It uses mkdtemp under TMPDIR or /tmp, and if mkdtemp fails it quietly returns "/tmp". TearDown closes channel 2 and runs "rm -rf" on the path through std::system. If creation had failed, that would be rm -rf '/tmp', a nasty failure mode. The Units fixture is worse. Each input() call creates a fresh temp directory, writes "answers" into it, and opens it on channel 5. TearDown only unlinks the file, so the directory is left behind every time.

The shared test_support library is gaining a TempDir/WorkDir in work_dir.h and a StandardInput in standard_input.h. The dialog, shell and driver tests are moving to these in the same sweep. I'll make dir_ a TempDir member built with the "curve" prefix and have path() delegate to dir_.file(name). Its lifetime then follows the fixture, and I drop the SetUp and the shell call. I use TempDir and not WorkDir because CurveFile builds full paths and doesn't need a chdir. Units::input becomes stdin_.feed(text). TearDown still closes channel 5, matching what the Dialog fixture does, though whether feed itself reopens the channel still needs a look in standard_input.h.

The includes for standard_input.h and work_dir.h have to be added. Whether getenv, mkdtemp and unlink are still needed here for other uses is worth checking. The existing curve and Units tests should pass unchanged. The real check is that nothing is left in TMPDIR afterwards, and that feeding input twice in one Units test still reads the second text.